Installing curvana puts the program, help pages, desktop menu entry and icon into the prefix, but the desktop never learns that curvana's document files are a file type of their own. Those files should be recognised by type so file managers can identify them and open them with curvana.

Today the install test runs an install into a QTemporaryDir prefix, requires exit code 0, and then checks that a fixed set of files exists: bin/curvana, the help pages under share/curvana/help, share/applications/curvana.desktop and the hicolor scalable icon. Nothing describes curvana's documents as a MIME type. Without that, the desktop file cannot usefully claim a MimeType and file managers treat the documents as generic files. The freedesktop way to fix this is a shared-mime-info package at share/mime/packages/curvana.xml. It belongs in the prefix beside the other XDG data and is not registered at runtime, so an uninstall or a relocated prefix behaves the same as for the icon and the menu entry.

Besides writing the XML, the build's install rules need to install it. The desktop entry should probably gain a MimeType line that matches the type name. I extend the existing file-presence loop rather than adding a separate test, and rename the test so it mentions the file type. The test should pin down that the XML file exists as a regular file in the installed prefix, the same check the loop already applies to every other file.